The card-state, protocol, share-mode and connected-protocol values in the smart-card reader layer are plain unscoped enums and bare bytes. A share mode, a card state, a protocol set and a connected protocol all pass for one another, and any integer passes for any of them. Raw numbers such as 0, 1 and 2 also stand in for card states, and "not asked yet" has no name at all. I want each of these to be its own distinct type, so that mixing them up fails to compile and the code and tests read by name rather than by number.

Today the header declares CardStateCode, ProtocolBit, ShareModeSelector and ConnectedProtocol as unscoped enums, and ProtocolSet is just an alias for uint8_t. mapShareMode takes an int and returns a struct, confusingly named ShareMode, whose cardState field is a uint8_t filled with 2, 1 or 0. protocolFromActive takes and returns uint8_t. The compiler therefore accepts a selector where a protocol set belongs, or a card-state byte where a connected protocol belongs. The tests compare cardState() against literals like 0 and 1, and the value 0 means "not asked yet" without ever being named.

The root cause is that every one of these concepts decays to an integer. I'll turn each into an enum class: CardState, Protocol, ShareMode and ConnectedProtocol. CardState gains an Unknown = 0 member. The share-mode mapping and the reader's cardState() already use 0 as "not known", and that state needs a name for the enum class to cover it. The existing codes 1 to 6 keep their values, as do the protocol bits and the connected-protocol numbers. Anything that stores or compares the raw numbers should therefore see no change in meaning.

ProtocolSet is the awkward one, because it is genuinely a bit set. One option is an enum class with overloaded bitwise operators, but that lets any combination pose as a single Protocol. I prefer a small class holding the bits, with contains, empty and operator|. It takes an implicit constructor from one Protocol, so a single protocol still works where a set is expected. The constructor from raw bits stays private. I'll also add a free operator| on two Protocols, so that Protocol::T0 | Protocol::T1 yields a set, and a free contains helper for call sites that read better that way. preferredProtocols keeps its rule that Undefined overrides everything. wantsProcessorCard becomes an explicit check for T0, T1, Raw or Undefined; Memory alone still means no processor card.

ShareMode becomes the enum, so the mapping struct is renamed ShareModeMapping, and its cardState field becomes a CardState. Shared maps to InUse, Exclusive to Exclusive, and Direct to Unknown, which keeps the old 2, 1 and 0. The marker stays a uint8_t, since it belongs to the status thread's vocabulary. In mapShareMode I'll switch over the enum with no default and return an empty, invalid mapping after the switch. That way the compiler can warn if a new mode goes unhandled, and values outside the enum still come back with valid false. The default underlying type of ShareMode is int, so a value like ShareMode(-1) can be formed and must keep mapping to invalid.

Everything that uses these names has to follow. That covers cardStateFromEventState and the other implementations in the matching source file, the unit tests, and the real-reader tests that call connect, getCardState, cardState() and protocol(). The reader class and the status-thread code probably hold these values as bytes today, and they still need a look. So does any place that builds a protocol set from a raw byte coming from outside, because that can no longer be done from public code.

The tests should pin down several behaviours. Each event-state combination must map to the right CardState, including "empty wins over present" and "mute only when reported". Each share mode must give the right PC/SC mode, marker and CardState, and ShareMode(3) and ShareMode(-1) must come back invalid with CardState::Unknown. On a real reader, cardState() should read CardState::Unknown after a connect that fails with a sharing violation and CardState::Exclusive after an exclusive connect, and protocol() should report the expected ConnectedProtocol for T=0 and T=1 cards.